The account change dialog, and the chart window's add/change frame, let you set only the code, name, three classes and opening balance. There is no way to give an account its own consumption tax code or its simplified-tax business type. Every account silently falls back to whatever default its name and class imply. I want both settings editable per account, with a visible default option that names the code that would apply. The chart list should show the two values, greyed when they are only defaults. Choices must be saved and shown again when the account is reopened.

Today the account form covers the code, the name, the three class combos (Combo1–Combo3) and the opening balance (Text1). It turns these into an AccountRow of six strings. The dialog's tab order runs Text4, Combo1, Combo2, Combo3, Text1, Command1, Command2 and back to Text3. The chart list has columns up to 残高 and nothing else. The document probably already carries per-account attributes: a tax code and a business type, plus defaults derived from name and class. None of this can be reached from the form, so an account's 売上 or 支払利息 treatment cannot be overridden.

I will add two combos to the shared account fields, named taxCodeChooser and businessTypeChooser, so both the dialog and the chart window's frame get them. The tax code chooser's first item is a placeholder for "the default". It is labelled with the code that would apply, for example （既定: 課税売上10%）. Its second item is the blank label of kAllTaxCodes' first entry, meaning "no tax code" (TaxCode::none), and the labels of the rest of kAllTaxCodes follow. The business type chooser starts with （既定）, then types 1 to kLastBusinessType. When reading the form, index 0 leaves the optional taxCode empty and index i+1 maps to kAllTaxCodes[i]. The business type is simply the index, with 0 meaning default. Because one mapping is shared by read and write, reopening an account selects the same indices it was saved with.

I keep index 0 as a real "default" entry instead of pre-selecting the computed code. Otherwise saving an untouched form would freeze today's default into the account, and an empty AccountAttributes would never be stored. The default label must also stay live. As the user types a new name or changes Combo1, the first item's text has to be recomputed, so 支払利息 shows 非課税仕入 and moving to 資産 shows なし. That needs signal connections on the name box and the class combos. It also needs the same default logic the ledger uses, presumably from tax_defaults. When loading, a business type above kLastBusinessType falls back to 0, and an unknown tax code lands on the default entry.

Elsewhere, the chart model gains 税区分 and 事業区分 columns. Explicit values show plainly, a blank choice shows empty text, and defaults show the derived value with a ForegroundRole grey. The chart window gets captions 税区分(&Z) and 簡易課税の事業区分(&G) with buddies. Its tab order slots the two combos after Text1 in both maintenance and wizard modes. The company settings window separately gains its own choosers.

Tests should pin down several things. The tab order must include the new combos. A chosen pair must be listed and stored, and the blank case must store {none, 0} with empty cells. The default case must store empty attributes but list 課税売上10% and 第五種 greyed. Reopening must restore both indices. The default label must track typed name and class.